The design file keeps the regulator's part and its typed figures, but not how the regulator is mounted on its heat sink. That is bare paste, mica, a silicone pad, or a case-to-sink resistance the user types in. Each time a design is reopened, this choice goes back to the default, and the heat-sink bound changes with it. The file should keep the mounting and a typed RθCS. A design mounted on paste should still open in older programs. Files that give a figure that makes no sense should be refused with a clear reason.

Right now VersionOf returns kDesignVersion (3) for any design with a regulator. ReadDesign accepts versions 1 to 3 and creates the regulator object when the version is at least kDesignVersion. CheckRegulator checks only the kind and the named part. The header will gain mounting and RthCS fields on the regulator, two text keys tagged version 4, a kDesignVersion of 4, and a new kDesignVersionWithRegulator of 3. This file has to keep up with that.

To keep older programs reading these files, I want the lowest version that holds everything. A regulator with an empty mounting and an empty RthCS still writes as kDesignVersionWithRegulator. Only a non-paste mounting, or a typed figure, makes the file version 4. This follows the existing pattern of writing parts-less designs as version 1. ReadDesign has to accept 3 as its own value alongside 4. The regulator must be emplaced from kDesignVersionWithRegulator, not kDesignVersion, or version-3 files would lose their regulator. I want to check whether the "reads versions … to …" message still names the right upper bound. The header comment listing "1, 2 or 3" probably needs updating too.

CheckRegulator has two new rules. A non-empty mounting must be a key that MountingByKey, from parts/regulator.h, recognises. Otherwise the check fails on "regulator.mounting", quoting at most 40 characters of the value and naming mica, pad and typed. A non-empty RthCS is allowed only when the mounting is "typed". Otherwise the check fails on "regulator.RthCS". An empty mounting means paste and is valid. Tests should pin down that a paste design writes version 3 and a typed one writes version 4, and that both round-trip. They should also cover an unknown mounting key and an RthCS given with the mounting "mica", which must both be rejected.